The simulator's descriptor-building types have been renamed from the "Spec" names to "Layout" names (EndpointLayout, DeviceLayout, ConfigurationLayout and the others). The USB endpoint-transfer test still uses the old endpoint type name, so it no longer builds. It needs to follow the new names so the test suite compiles and runs again.

The bulk, interrupt and isochronous transfer test builds its FX3 device with four aggregate-initialised `sim::EndpointSpec` values and passes them to `configurationWith`. That helper now takes `std::vector<sim::EndpointLayout>`. The other test files and helpers have already moved from the `Spec` names to `DeviceLayout`, `ConfigurationLayout`, `InterfaceLayout`, `EndpointLayout`, `SuperSpeedCompanionLayout` and `BosLayout`. So this test is probably the one place still using the old spelling, and it will fail to compile.

I could add a `using` alias for `EndpointSpec`, but that keeps two names for one type. Renaming at the call site is simpler and matches the rest of the suite. The initialisers stay exactly as they are: addresses 0x81, 0x02, 0x03 and 0x04, attribute types 2, 2, 3 and 1, packet sizes 512, 512, 64 and 256, and intervals 0, 0, 1 and 1, with empty companion and extra fields. The field order is unchanged, so the endpoints come out the same. The existing assertions about data reaching the device stay as they are, and no new test is needed. I will grep the project for any remaining `Spec` uses.